Identifier-like values in the server's answers are stored exactly as they arrive. These are the user identifier ("uid" from the open-app answers, "id" from the login answer), the account name and the address ("ip"). If the server sends an object, a list, a boolean or a fraction, that value ends up in storage, is shown in the title and is signed into every request.

These values should only ever be stored as text:
- A text value is stored as it is.
- A whole number is stored as its decimal digits.
- Anything else is refused and logged, and the value already stored stays.

The short open-app answer should follow the same rule. If that answer is not a dictionary, it must not wipe the stored address and balances.

Right now each answer handler does its own reading. The main screen's open-app handler passes the raw "uid" (when not null), "account" and "ip" values straight to Tool::SaveUID, SaveAccount and SaveIP. The login handler only rejects an "id" that is neither a string nor a number, so 1.5 is stored as-is. The short open-app answer behind Tool::RequestFirstUID probably has its own copy of this logic, and it needs a look. Nothing forces the stored value to be text, so one server mistake shows up in the title and in signed requests.

I want one reader that every handler shares, with three outcomes: absent, text, or refused. A yes/no check isn't enough, because absent and refused mean different things to the caller. An absent or null "ip" or "account" removes the stored value. A refused one leaves the stored value alone.

The reader's rules are:
- A string is taken unchanged, including the empty string.
- An integer is turned into digits, using the unsigned or signed 64-bit form so large values print correctly.
- A float is accepted only if it is finite, whole, and no larger in magnitude than 9007199254740992, the range where a double is exact. It is then printed through long long, so 100001.0 becomes "100001".
- Everything else, including booleans, is refused. The log line uses the caller's tag and key, so a refusal can be traced to its answer.

Next, I put the short answer's storing in this file as storeShortAnswer. It logs the JSON and returns at once if the answer is not an object. It stores "uid" only when it is not empty and reads as text. It removes the address if "ip" is absent and stores it if it is text. It then saves "exchange" and "total" as integers, with no errMsg test. The main screen and the login controller switch to the shared reader. The login controller treats a refused "id" as a failed transfer, and the caller in Tool should probably delegate to the new function.

Tests should pin down these cases:
- Text, integer, negative, whole-float and empty ids are stored as the expected text.
- A fraction, an object, a list or a boolean is refused, the old "5" stays, and the refusal is logged.
- For the short answer, a non-dictionary leaves address and balances untouched.
- A null "ip" removes the stored address, and an object "ip" keeps it.